The test sources are not laid out consistently. Some files put Qt headers first and project headers after them. Others put them the other way round, or sort project headers out of alphabetical order, for example `pipelinefixture.h` sitting between pipeline and session headers. Long QCOMPARE, QVERIFY and connect calls and the nested QJsonObject literals are wrapped and indented by hand, each in its own way. The goal is for the test files to follow one mechanical layout, the same one the formatter produces. Reviewers should then see only real changes, and a formatting check should pass cleanly.

Right now the pipeline upload test opens with `QJsonDocument`, `QMutex` and `QtTest`, followed by the project headers. Those project headers are not sorted: `pipelinefixture.h` comes before `core/session/manager.h`. The sibling test files have the same mixed order, and in some of them `devserver.h` is buried in the middle of the `core/...` includes. The indentation is hand-made too. Continuation lines of `QTest::newRow(...) <<` use eight spaces. The lambda passed to `connect` ends with `Qt::DirectConnection` on its closing line. QCOMPARE arguments are broken wherever the author stopped typing. None of this is wrong, but every editor that runs the formatter produces stray churn.

I am not going to tweak each file by taste. I will apply the formatter's rules wholesale. Includes go into two blocks: the quoted project headers first, sorted alphabetically, then a blank line, then the angle-bracket Qt and standard headers. Within the project block, `core/...` sorts before `devserver.h`, `pipelinefixture.h` and `testvideos.h`. Continuations use four spaces. When a call has a lambda argument followed by more arguments, the call is broken after `connect(`, with the lambda body indented one level and `Qt::DirectConnection` on its own line. Nested initializer lists get rewrapped at the column limit. That is why the QStringList of statuses moves onto a single continuation line and the fail and stall configuration objects are re-nested. The trailing comments in the progress-printer test stay aligned but lose a space of padding, so the longest statement is followed by a single space.

Moving includes is the one edit that could change meaning. Project headers now come before Qt headers, so any project header that quietly relied on `QtTest` or `QJsonDocument` already being included would stop compiling. I need to build every touched test target to confirm each header includes what it uses. Beyond that, the changes are whitespace, line breaks and include order only. No string literal, number, row name or argument changes. The 500 status, the 600000 and 2000 ms stalls, and the expected "9", "10", "16", "19" statuses all stay as they are. That matters, because a formatter pass that altered a literal would be a real bug hidden in noise.

No new test is needed. The existing suites are the check: the upload pipeline, upload faults, CLI parts and manager tests must compile and pass with identical results. Running the formatter in dry-run mode over these files afterwards should report nothing. That confirms the layout is stable and that a later pass will not reshuffle it again.